In the concurrent router, the dead-entry marker sits among the fields that only writers touch. Routings that step over a dead entry still read it, so the reads they make on the hot path are scattered and may share cache lines with writer churn. Routing should not be slowed by writer activity this way.

Today `dead_`, the `detail::removed_destination<T>` that dead tree entries call, is declared after `spares_`. It sits in the block that is "under writer_", next to the spare versions and their count. It is written once, when it is made, and after that nothing writes it. Yet any routing that meets a dead entry reads it, probably to compare targets. Putting it beside writer-mutated state means a reader can pull in a cache line that writers keep dirtying.

I move the declaration up beside `current_` and `epoch_`, which routings read anyway, and note in the comment why it sits there. Its type and how it is built stay the same. It does not need to be atomic, because it is never written after construction. Its own constructor does not depend on other members, so the new spot in declaration order should not change initialisation. I still need to check that the constructor's initialiser list order matches, or the compiler may warn about reordering. The behaviour is the same, so the existing tests should stay as they are. What they should confirm is that dead entries are still told apart from blocked ones.